When a download's connection drops today, the download is simply reported as failed, and everything it already received is lost. Users should see it marked as interrupted with a readable reason, and should be able to pick it up from the download list where it stopped. Taking a running download off the list should also cancel it while leaving the file in place.

The abstract Download interface has only two signals. One is progress. The other is finished(ok, error), which is meant as the final outcome. The web engine, though, reports a dropped connection as an interrupted state that can still be resumed. If the engine adapter folds that into finished, the list shows a hard failure for something that could continue. So I'm adding an interrupted(reason) signal and a resumed() signal, and narrowing finished to mean "over for good". I'm also adding a virtual canResume()/resume() pair. Its base default is "cannot resume" and a no-op, so other Download implementations keep compiling and behave as before.

Other code has to follow. The WebEngine adapter has to track interrupted and in-progress state transitions, map interrupt reasons to short messages, and take over the engine's retry request into the same file. DownloadList needs to keep the live download for each row so it can resume it and cancel it on removal. A test should check a few things. An interruption emits interrupted, not finished. Resuming emits resumed. A cancelled or completed download still emits finished exactly once.